How soon the launcher's first background check for a newer or pre-downloadable release runs depends on how long the machine has been up. A launcher started with the system can wait a whole check period, while one started later checks at once. Every launch should learn of a new release shortly after entering the game screen. The content refresh should likewise count from launch, not from boot.

Today `Enter` sets `lastPredownloadCheckTick` to 0 and `Update` compares `TickDiff(now, 0)` against `predownloadCheckPeriod`. So the first check fires only once the boot-relative tick counter reaches the period. `lastRefreshTick` starts at 0 too, so the content refresh is also measured from boot. Setting the last check to `now` would remove the uptime dependence, but then every launch would wait a full period. Instead I backdate it with a new `base::TickBefore` so the first check is due `kFirstCheckDelayMs` after entering. The delay is capped by `std::min` so a period shorter than it cannot underflow, and the wrap is handled.

The refresh tick is shared by all instances. I reset it only on the first entering of the process, tracked by a static flag, so that re-entering the state does not keep postponing the refresh. To test across uptimes I pass a `base::TickClock` into the state, defaulting to the system clock, and read it in `Enter`, `Update` and `IdleMs`. The test should cover these uptimes: just booted, below the period, hours, and near the wrap. In each, `IdleMs` should be positive and at most the delay. Nothing should fire at delay minus 1, the check should fire at the delay, and the next check should wait roughly a whole period.